Painting a large measured model, such as a dense mesh or scan with thousands of points and short lines, is slower than it should be. On every paint the main mesh view works out each point's coordinates again, even when the model has not changed. Each point is then projected to the screen once for every line or direction that touches it, and once more for its marker. The view should paint such models faster. The picture must stay exactly the same, and a model whose points have moved must still be drawn where the points are now.

Today `MeshView::draw` calls `drawMeshStandard` with `vertexPosition` as the position function and its kept `topology_`. The topology only saves the name lookups: `edgeEnds_` and `dirPoints_`. The coordinates still come from the position function on every paint. Then `drawMeshAt` projects once per use, not once per point. `drawEdgeLine` projects both ends of every edge, `drawVertexGlyph` projects each point again, and `drawDirGlyph` projects its base once more. In a mesh each point sits on several lines, so the same point is projected many times per paint. Each glyph without a label also builds a fresh empty `wxString`.

The projection fix stays inside `drawMeshAt`. I project `positions` into a `screen` vector once, then draw from screen coordinates. That needs screen-space variants of the glyph helpers: `drawEdgeLineAt`, `drawVertexGlyphAt` and `drawDirGlyphAt`. The existing world-space glyph functions `drawVertexGlyph` and `drawDirGlyph` become thin wrappers that project and forward, so their other callers behave as before. The direction glyph still needs the world position, because its tip comes from projecting `p + dir`. So `drawDirGlyphAt` takes both the point and its already-projected base. The lookup lambda that returned a pointer becomes a `known` check on the index. It keeps the `wxFAIL_MSG` for `MeshTopology::NONE` and skips that line or direction. A single `noLabel` string replaces the per-glyph temporaries.

For the coordinates, I could cache inside `drawMeshWith` by keying on the position function. A `std::function` cannot be compared, though. The topology already knows when the model changes: `update` returns early while the vertex, edge and direction lists are the same objects. So I let `MeshTopology` keep the points' own coordinates. The list is cleared, and `ownPositionsKnown_` reset, at the top of the rebuilding path in `update`. It is filled lazily by `ownPositions()` on the first call after that. It is only meaningful for `vertexPosition`, so I expose it through a new `drawMeshStandard` overload taking just the mesh and a `MeshTopology&`. That overload updates the topology and hands `topology.ownPositions()` to `drawMeshStandardAt`. Callers with other position functions keep the old path. `MeshView::draw` switches to the new overload.

There are a few edge cases. The new overload returns before touching the topology when edges, vertices and directions are all hidden. That is harmless, because the next visible paint updates it. `ownPositions()` guards on `mesh_` being set, so calling it before any update yields an empty list rather than crashing. The reserve and push in `ownPositions()` rely on the list having been cleared in `update`. I must make sure the clear sits after the early return, so an unchanged model keeps its cache. Indices into `screen` come from the topology built on this same mesh, so they match `positions` in size when positions are the model's own. Also, `drawMeshAt` still has its fallback of building `ownTopology` when none is given, and that stays.

The risk is staleness. A window shows one model after another with a single kept topology. If the points move but the cache survives, the picture is wrong. A model built with new vertices gets a new vertex list, so the identity check in `update` fails and the cache is rebuilt. This probably holds for every edit path, but it depends on `EditorMesh` giving a new list object whenever vertices change. The test should therefore make that exact sequence visible.

The test draws `before`, then `after` (one point moved), then `after` again with one kept topology. Each paint is compared call by call (op, args, pen) against a fresh `drawMeshStandard(..., vertexPosition)` paint. That pins identical output, a rebuild on change, and identical output on the repeat. A final check confirms the moved point's ellipse lands at its new projected place.